Several GUI test fixtures each set up their own QApplication, some as a per-fixture owned member and one as a leaked process-wide static, because Qt's offscreen platform leaves its screen behind when an application is destroyed. We want one shared way for tests to get a single process-lifetime QApplication, so fixtures stop duplicating and diverging on this.

Right now PictureLoaderTest::SetUp creates a QApplication only if none exists and stores it in a unique_ptr member, together with its own argc_/argv_ storage. When that fixture is torn down the application is destroyed, while the banner layout test keeps a static, never-deleted one. That fixture's comment says this is because Qt's offscreen platform leaves its screen behind on destruction. So the lifetime of the application depends on which fixture ran first. Having each fixture destroy and recreate its QApplication is the fragile path. Copying the static block into every fixture would fix the lifetime but duplicate the code.

I will move that logic into a shared helper, host::testing::EnsureGuiApplication, that creates the application once per process with static argument storage. Then I will call it from SetUp here, in WidgetCanvasTest and in BannerLayoutTest, and drop each fixture's own members. The existing tests should still pass when the fixtures run in any order in one binary.